Every platform-backed end-to-end test builds the same environment map by hand: API URL, API key and CA file. The diagram show test does this too. That duplication is easy to get wrong and noisy to read. These tests should share one way of describing a signed-in run against the fake platform.

In the DiagramShow test MissingCachesAreFetchedOnce, the run call spells out three environment entries inline. VELMOR_API_URL comes from fake.url(), VELMOR_API_KEY is kKey, and SSL_CERT_FILE is the test certificates' ca_file(). The Context, Memory, Findings and bootstrap suites repeat the same trio, sometimes with a signed_in toggle that leaves out the key. I'm moving all of them onto a shared velmor::testing::platform_env helper that takes the fake platform, the certificates and an optional key. The single-test file gets no local helper, so the setup lives in one place. Any later change to how the CLI finds the platform then touches one function.

This file only needs the using-declaration and the one call site, passing fake, certs and kKey. The expected JSON output and status assertions stay the same. The test should still pin that the command succeeds with status 0 and that the data-flow output matches exactly. That confirms the helper yields an equivalent environment.